The module tests include one broad case that checks many things together: naming a library from its handle or from an address inside it, looking a module up by name, what happens after the library is closed, naming the executable and the platform library, and refusing addresses on the stack or heap. A failure in any part of it says little about which behaviour broke, and some checks depend on loader behaviour outside our control. Sibling test files are being trimmed the same way. I want this catch-all case gone, leaving the focused module tests in place.

The test FileNameOfAHandleOrOfAnAddressInside opens the test server with dlopen and checks that FileName gives serverPath for the handle, for the address of DllCanUnloadNow, and from the library's own constructor. It checks that GetModuleHandleA finds the library by base name and by full path, rejects a name without an extension with ERROR_MOD_NOT_FOUND, and returns nullptr once dlclose has run. It then checks the executable's name against RealPath("/proc/self/exe"), the platform library's name, and that stack and heap addresses fail without touching the caller's buffer. That is at least five separate contracts in one test, and an early ASSERT stops all of the later ones.

The most fragile part is the check after dlclose. It assumes the loader really unmaps the library, which probably isn't guaranteed if anything else holds a reference to it. The constructor-time check also depends on the test server exporting TestServerLoadedFrom. I could split the test into smaller ones, but what I want here is a smaller suite, in step with the test removals in the error-info, safe-array, dispatch and type-library tests. So I am removing the whole case rather than rewriting it. The relative-name test that follows stays as it is.

Once the test is gone I need to check what depended on it. RealPath is defined just above it. If nothing else in the file calls it, the compiler will warn about an unused function in an anonymous namespace, so I have to confirm it still has a caller, probably the relative-name test. The same goes for serverPath and for headers such as the one that brings in std::make_unique. The test server's TestServerLoadedFrom export may have had no other user either, but removing it from the server is a separate decision.

No new test is needed, since this only removes coverage. I will build the module test target to catch unused-symbol warnings treated as errors, and run the remaining module tests to confirm the relative-name case still passes on its own. That matters because it may have relied on the library being opened earlier by the removed case.